The self-update check downloads a small manifest, but nothing bounds how much of it is read or pins that behaviour in a test. A server that sends a 1 GiB manifest, or one that never ends, could make the check hold all of it in memory or keep reading until the overall timeout. Such a manifest should count as no offer, with little memory and time spent on it. A manifest of exactly the allowed size must still be read whole.

From the existing tests I know the check already gives up on a server that never answers: it ends after roughly ten seconds, checked as at least 9 and under 20. How much it reads from a server that does answer, and answers far too much, is not covered. I want the check to stop reading at a fixed size limit (referred to in the test as `manifest_limit`) and return `std::nullopt` when the body runs past it. I will reject the oversized manifest outright rather than parse a truncated prefix, because a cut-off manifest is not a valid offer. The reading loop and the limit probably live in the check code, which still needs a look.

The test should cover the off-by-one edge on both sides. A manifest of exactly `manifest_limit` bytes is an offer whose version is "99.0.0" and whose notes come close to the full length. One byte more yields no offer. The test should also check that a 1 GiB manifest and an endless stream each finish in under 12 seconds and raise peak resident memory by less than 16 MiB. `testing::peak_resident_bytes` is a high-water mark, so I take the difference from a reading made just before each check. The test server probably needs `/manifest/<size>` and `/endless/` routes that generate these bodies on the fly without holding them in memory, and that may still need adding to the update test support.